Menu text sprites are picked by bare numbers such as 4, 5, 8–16, so nobody reading the drawing or placement code can tell which picture is the song list header or the retry button. Give each picture a readable name. The display profile header also belongs with the UI code.

Right now menuTextSprites is a vector of 17 sprites. The layout code places entries 4 and 5, the two list headers, at fixed offsets. The draw, pause and results code reach into it with literals like 11, 15 : 12 and 16 : 14. Every use depends on someone remembering what each slot holds, and one wrong digit would quietly draw the wrong word. I'll give the interface header a set of named int constants in a MenuText namespace, with a count of 17. I'm using plain ints and not an enum class, because callers still index a vector and loop over ranges like 0–3 and 6–7. Those loops can stay numeric for now; I'm not giving 6 and 7 names yet. The constructor should size the vector from the count.

I also have to update every caller: the draw code, both overlay drawers, the explore unlock event and the locked fade in loadImages. The display_profile header is moving from core/ to ui/, since only the UI uses it, so each include needs the new path. Its test should check exact scaleY and pauseHiddenOffset values per resolution rather than recompute the formula.